When a save finds something already sitting under the name it wants for its temporary file beside the highscore list, it deletes that thing and tries again. Under Wine, deleting a link there can take the link's target with it, so a planted link can cost the player an unrelated file. A folder under that name also makes the whole save fail. Saves should leave whatever already holds such a name untouched, still get the new list written when a free name can be found, and still leave the old list as it was when none can.

Today the save builds one temporary name from the list's path and the process id, and creates it exclusively, so a link under that name is never followed when writing. If the exclusive create fails because the name exists, CreateTemporary calls DeleteFileA on it and tries once more. The idea was that anything there is either the leftover of a save that died or a plant, and can go. Two things break that idea. Under Wine, deleting a link can delete its target, so the cleanup step itself reaches the victim file. And a folder under the name cannot be deleted that way, so the save gives up and the list keeps its old contents, which the other test file pins down with a folder planted at the temporary's name.

The obvious fix suggested by the current code would be to check more carefully before deleting, for example to tell links from plain files. I prefer to stop deleting altogether. Any check-then-delete leaves room between the check and the delete, and on Wine I cannot rely on how link deletion behaves. Instead, the name gets a count after the process id, and CreateTemporary steps through names until an exclusive create succeeds. It stops after kTemporaryNames tries, which is 16. If the failure is anything other than ERROR_FILE_EXISTS, it returns at once, so Refusal still sees the real error. CreateTemporary now takes the list and writes the chosen name into the caller's buffer, because SwapIn needs the name that actually worked for the later swap. The buffer grows from kPathSize + 16 to kPathSize + 24 to make room for the count.

The edge cases follow from that. If the first few names are folders, the save skips them and succeeds; the folders stay. If all 16 names are taken, CreateTemporary returns INVALID_HANDLE_VALUE, and the list must hold its old bytes. The old fixed ".tmp" name is not one the save tries at all, so a link there must survive and the save must go through. A leftover of a killed save is no longer cleared by the next save, so it simply stays where it is.

The test in this file that plants things under temporary names becomes TemporariesInTheWayAreNeverFollowedNorRemoved. The helper OwnTemporary turns into Temporary(list, process, count), matching the new naming, and each case says how many of the save's own names are taken, with -1 meaning the old ".tmp". The cases are: a link to another file under the old name, one link to another file, one dangling link, one leftover, three folders (save succeeds), and sixteen links (save fails). After each save the test checks the list's bytes, that the victim is intact, and that no folder appeared through the dangling link. It also checks that every planted entry still exists by its symlink status, and that the directory holds exactly the list, the victim and the planted entries, so a temporary left behind by the save would show up too.

The kill test counts saves killed mid-way by looking for the temporary; that must now look for the name with count 0 for the child's process id, since that is the first name an unobstructed save takes.

In the other test file, the folder case in FailedSaveLeavesTheOldFileAsItWas no longer fails the save, so it comes out along with the unistd.h include it needed for getpid. The missing-folder case still covers a failed save there. Whether any other save path also deletes names in the way probably still needs a look.